When the starter group files (*.dbg) are copied into the inventory, a crash or a full disk can leave a partial file at its target. The next start sees a file there and skips it, so the broken group stays for good. Each group file should end up whole or missing, and copy failures should show in the log.

Today CopyStarterInventoryIfMissing makes groupsTarget whenever there are groups. It then calls CopyFileSafe for each file whose name ResolveFileNameNoCase does not find in the target. A failed copy is quietly ignored. A copy cut short still leaves a file under the final name. The existence check then treats that file as done on every later start. I could sync after each copy, but that costs one sync per file and still writes under the real name.

I will instead collect the missing files as from/to pairs and hand them all to CopyMissingFiles with the staging folder. That helper copies them into staging, syncs once, and renames each file into place with no-replace. Because of that, a file that appears in the meantime is left alone. The helper makes each target folder only for copies it has made whole in staging. I need a staging path on the same file system as the inventory. I also clear `why` before the call, add the size of the list it returns to `copied`, and log the first failure. Tests should check three things. Existing files, including ones whose names differ only in case, are kept. A failed copy leaves no target and logs the cause. The copied count only counts files actually placed.